Restoring has two gaps. First, it can hand back a copy that is no longer the file the catalogue recorded. On a drive that does not tell case apart, two names can merge and one copy overwrites the other. Restore should refuse such a copy with a per-file error that says what the catalogue records, and leave no partial files behind. Second, restoring onto FUSE filesystems (exFAT, sshfs), which refuse the no-replace rename and sometimes hard links, should still work. A file that appears at a target name during the restore must be kept, not overwritten.

Restore reads each file's copy from the destination tree and writes it into the target under a temporary partial name, then moves it into place without replacing anything already there. Two things are probably missing. The copy is probably trusted as it stands, with no check against the size and digest the catalogue holds. The final move probably relies on renameat2 with RENAME_NOREPLACE, which FUSE filesystems answer with EINVAL. On exFAT or sshfs targets that would turn every file into an error. Worse, a fallback that just used a plain rename would silently replace a file that appeared meanwhile.

For the mismatch, the catalogue already has what is needed: the recorded size, and the sha256 when one is stored. If the copy's size differs, it is refused without hashing. If sizes match and a digest is recorded, the content is hashed and compared. The error should start with the target path and a colon, like the other per-file errors, and mention what the "catalogue records". That way a user sees which file was refused and why. Either kind of refusal must clean up its partial file, so nothing named quillmere-partial is left in the target.

For the rename, I am putting a no-replace rename in the shared fs helpers, called rename_noreplace, and having restore use it. It tries renameat2 with RENAME_NOREPLACE first. EEXIST means something is there, so it reports false. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the flag is unsupported. In that case it falls back to linkat followed by unlinking the partial file, because a hard link fails with EEXIST atomically, just as the rename would. Only when links are refused too, as on exFAT with EPERM, does it check with fstatat and then do a plain renameat. That last step has a small window, but it is the best a filesystem without either primitive allows. I prefer this order to a stat-then-rename everywhere, because the atomic paths should be used whenever they exist. Other errors are thrown naming the final path. If the link succeeds but the unlink fails, the file is in place and the error says its partial file could not be removed.

Tests need to reach these paths without an exFAT mount. So renameat2 and linkat go through replaceable function pointers, rename_at2 and link_at, in the fs namespace. A test can swap in stubs that fail with EINVAL or EPERM and must restore the real calls afterwards. The restore test file then needs common/fs.h for those hooks, core/hashing.h for sha256_file, and database/sqlite.h to edit the sha256 column directly.

The first test is table-driven. It covers the copy intact with and without a recorded digest, a copy of another size, and a same-size copy checked by digest. For each case it overwrites the copy of top.txt, sets or clears the digest with an UPDATE on files, restores only top.txt, and asserts whether the file exists. When the file is refused, the test checks that there is exactly one error, with the target prefix and the "catalogue records" wording. It also scans the target tree for leftover partial files.

The second test swaps in a rename stub that refuses the flag with EINVAL. It runs once with real hard links and once with links refused with EPERM. An event hook writes "theirs" to top.txt when that file's file_started event fires. The test expects four files restored, one error mentioning "appeared", top.txt still reading "theirs", a deep file such as docs/deep/b.txt restored normally, and no partial files. The fs-level test separately checks each fallback branch, and that an EIO from the rename names the path and the strerror text.